Calling Darken(0.3) does not give the same result as the inactive-window darkening. Darken and Lighten use the exact binary value of the double, and 0.3 is not three tenths. The inactive effect is exactly three tenths, so a 255 channel becomes 178.5 and rounds to 178. Callers who ask for the same amount should get the same pixels, and the two kinds of darkening should not need separate code paths.

Right now Lighten and Darken clamp the amount and round each table entry with ek::RoundExact against the exact double. ApplyInactiveEffect case 1 goes through a separate DarkenByTenths(3) instead. DarkenByTenths works in integer tenths and rounds half to even, so 255 gives 178 and 5 gives 4. The double nearest 0.3 is not exactly three tenths, so Darken(0.3) can land on the other side of a half. That is the mismatch. I don't want to keep a second entry point per precision. Instead I'll treat the amount as a whole number of millionths, taken with llround after ClampUnit. Then I'll compute each table entry in integers and round half to even, which is the same rule DarkenByTenths used.

Lighten gets the same treatment. With that in place, DarkenByTenths can go, and case 1 simply calls Darken(0.3). Amounts finer than six places will be quantised, and the header comment needs to say so. For tests, Darken(0.3) on 255 and 5 should match the inactive case (178 and 4), and Lighten(0.5) on 2 should give 128, a tie at 128.5 that goes to even.